The headless batch runner is meant to run on servers and other machines without a desktop, but nothing ensures it starts there. If it links a Qt library, it fails to load where Qt isn't installed. It should need no Qt library at all.

The batch program should carry only what a headless run needs. Its dependencies probably pick up Qt through shared code that sits beside GUI code. The error-log and upload-page writers, WriteErrorLog and WriteUploadPage, are probably part of that. Their write tests are leaving their current test files, so those pieces are probably moving, and where they land still needs a look. I could check the link step in the build files instead, but that misses indirect dependencies. Asking the finished binary is what matches a user's machine.

The test runs ldd on ZAMO_BATCH_PATH and requires exit code 0. It also requires "libvips" in the output, so an empty or odd listing can't pass by accident. Then it expects no "libQt" anywhere, which covers any Qt major version. It is a plain TEST rather than part of the ZamoBatchTest fixture, because it needs no scratch folder.